The main window header declares the action table, and the function that opens the window builds it by pulling in every command module. Filling the table belongs outside both the window and the opening code. Window setup should then just ask for a ready table, so wiring stays in one place.

Right now the main window header declares MainWindowActions next to the window class. The window-opening file has an anonymous-namespace ActionsOn that includes download_start, download_watch and side_commands to fill every slot. AboutCommand lives in side_commands and builds an AboutWindow under OtherWindowsDisabled. I want the struct in its own header, main_window_actions.h, with CommandActions(paths) filling it. The window includes that header alongside QMainWindow and command_window.h. OpenMainWindow calls CommandActions instead of its local helper.

The about action probably moves with the other wiring, so I take AboutCommand and its about_window and other_windows_disabled includes out of side_commands. Its declaration in side_commands.h needs removing too, and the new unit must define the about behaviour the same way. The lambdas capture paths by reference, so the JobPaths must still outlive the window. A test should check that each slot, about included, is filled and runs the same command as before.